The sound-effect table code is tied to SDL_mixer. Its table bookkeeping is mixed in with mixer startup and shutdown, sample conversion, channel allocation and the music-finished event. Because of this it cannot build for a platform layer that has its own audio buffers, such as the native Windows build that the drawing and system code are being prepared for.

I want the table logic to compile the same on every platform, with no SDL header in it. Slot lookup, loading, restoring and round-robin buffer choice should be shared. Device startup and shutdown, the sample data, and starting a buffer should belong to each platform layer. Sound behaviour on SDL should not change.

Today this file does two jobs. It keeps the sound table: it clears slots, finds or reuses a slot in LoadObject, records the default frequency and the SoundBuffer entries, reloads during Restore, and rotates nextBuffer in Play. It also drives SDL_mixer directly. Init opens the mixer and stores the spec it got. MakeChunk converts WAVE data through SDL_AudioCVT into a Mix_Chunk. LoadObject gives each buffer a mixer channel starting at firstChannel and grows the allocation. Play halts and restarts channel firstChannel + b. Release halts everything, frees the music and the chunks, and closes the device. The header includes SDL.h and SDL_mixer.h, so the file cannot compile without SDL. The drawing and system code are already gaining a Windows side, and this file cannot follow them as it stands.

I want to keep the shared half here and let the rest go. Init, Release, MusicEventType, the music-finished hook, the format mapping, the conversion, and the soundChannels counter all move to the SDL platform source. The per-slot SDL state (chunk, samples, firstChannel) goes into a platform-owned voices struct inside SoundSlot. The table code then needs only four operations from the platform: reset a slot's voices, make voices from the format, the data, the size and the bufferCount, ask whether the voices are ready, and play buffer b. I pass bufferCount because a backend without shared mixer channels probably needs one playing object per buffer. The SDL version uses it only to hand out the channel range.

One option is to wrap the SDL calls in this file in #if blocks, but that puts two platforms into every function. The drawing header keeps its #if to a single type alias, and this file should hold no platform code at all.

Some things have to survive the move exactly. LoadObject used to call FreeSamples before converting, so the SDL MakeVoices must release any old chunk itself. That matters on a reload through Restore and when a name reuses a slot. The channel range used to be taken even when conversion failed. The SDL version should do the same, so channel numbering stays stable across loads and a Restore gives each slot the same channels again. ClearTable only zeroed firstChannel and freed nothing, so ResetVoices should also just forget the state, probably nulling chunk and samples as Init did. The Play guard used to test for a null chunk, and VoicesReady has to keep that meaning so a sound whose format the mixer refused stays silent. The platform Play must still halt before playing, so a buffer that is still sounding starts again from the beginning.

Other code changes with this. The header that declares SoundSlot needs the voices member in place of chunk, samples and firstChannel. It also needs the four hook declarations and some way to reach the platform's SoundVoices definition. The SDL sound source takes over Init, Release, MusicEventType, midiMusic and soundChannels. Callers of MusicEventType and the main loop's event handling still need a check that they include the right header. A Windows implementation of the hooks has to exist before that build links.

Tests should fix the shared behaviour through the hooks. A negative bufferIndex cycles through 0 to bufferCount−1 and wraps. An index at or past bufferCount does nothing. A load that fails conversion leaves the slot used but silent. On SDL, consecutive loads get contiguous channel ranges, and Release followed by Restore gives a slot the same firstChannel it had before.